In MultiTapMode, a new delay step should move the reads of the very next processed sample, and the result should not depend on how the step arrived. Setting only a new step must give the same output, bit for bit, as a round trip through another shape that ends on the same step and rebuilds the pattern's tables. Calling setParams again with an unchanged step should leave the prepared reads alone. Both variants and more than one variation must behave this way, so automation produces neither timing differences nor glitches.

In setParams, I compute the played step d from delayLength and set step.target to it. On the very first call, when the target is still not positive, I also snap step.current to it. I then build a TableKey from variation, tap count, shape, pan width and sample rate. If the key matches tableKey, I return early after calling prepareNextSample(). I do that every time, whether or not anything changed. When the key differs, I rebuild the tables. The early path treats every setParams call as if the step had moved. But prepareNextSample() works out the next sample's reads, and each processed sample already does that for the one after it. Redoing it when the step has not moved probably interferes with reads that are already correct.

My fix is to record whether d differs from step.target before I overwrite the target, and to call prepareNextSample() on the unchanged-key path only in that case. The exact float comparison is fine, since the same step always comes out of playedTapStep the same way. On the first call the target is not positive, so the flag is set, although that call probably takes the rebuild path anyway. I could make the rebuild path skip its own preparation too, but it has to do that work because the tables themselves change.

The test uses two instances that see the same noise for 12000 samples. One gets only a step from 4800 to 6000. The other takes the same step together with shape 0.6, and then goes back to the old shape. The rest of the output must match exactly, checked with memcmp, and the signal must be non-trivial. I run it over both variants and variations 0 and 2.